Adding many items to a sorted list box slows down badly as the list grows. Today every insertion into the middle of a long sorted list moves every item after it, so filling a list with thousands of out-of-order entries costs far more than it should. Insertion into long lists should stay cheap. Indexing, sorted placement, deletion and searching must behave exactly as before, and a list filled in order must stay as fast as it is now.

ListBoxModel keeps its items in one std::vector<ListItem>. Add with a comparator first tries the end, and otherwise uses upper_bound and inserts there, which shifts the whole tail. Delete shifts the tail in the same way. On a long list filled out of order that grows quadratically. I plan to store the items in runs of fewer than 2*kRun (kRun is 256) items, each a vector, with a parallel vector of run start indices. Locate then becomes an upper_bound over the starts. An insert moves only one run plus a walk over the starts, and a run that reaches 2*kRun splits in half. An append opens a new run once the last one is full, so filling in order never splits. Erase drops a run that becomes empty unless it is the only one.

Reserve no longer makes sense, so LB_INITSTORAGE just reports the count, and the model reaches items through Item/At instead of back() and iterators. The sorted search in Add also needs rewriting over indices. The edge cases are inserting at index Size() and insertion at run boundaries, and also deleting down to an empty run and then inserting at position 0. My test adds 3000 pseudo-random numeric strings out of order through the sorted Add and checks each returned index against a vector kept with upper_bound under CompareListText. It then deletes 2500 at random positions, inserts at the front, and compares every item.